When a new substitute is registered, its company code and fiscal code are checked against declarants and existing substitutes only while the form is being filled in. Two workstations can still both save the same code. The first save should refuse a code that is already in use.

Today controllaInserimento seeks the new substitute's codes on the index keys of the frontespizi and sostituti recordsets: CHIAVE, CHIAVECODAZI, CHIAVECFD and CHIAVECFS. That happens before the save, outside any write lock. Another program can register the same code between that check and memorizza, so two substitutes end up sharing it. I want the six code checks pulled out into codiciInUso in this header. It returns the first refusal in the existing order, or nothing. controllaInserimento calls it, and memorizza calls it again under its lock when there is no expected record. The function uses presenti against the database, so it does a single read. It does not do six seeks that each move a recordset's index and have to be restored.

The linked-company checks stay in controllaInserimento, because they are not about uniqueness. The fiscal-code change path probably needs the same check repeated inside its transaction. A test should check three things. Refusal messages and fields stay in the old order. A code registered between validation and save produces InUso. Codes that nobody has return nothing.